After a skip (forward or reverse wind), the device still plays PCM from the old position that was already sitting in the pipe. So what is heard does not match the reported frame position. End-of-stream detection also has to stay correct once that stale audio is thrown away. A skip should resume exactly where the position says.

Today `run_skip` pauses and resets the device and zeroes every buffer except the one being filled. It does nothing about bytes the decode thread has already written into the pipe, so the output thread reads and plays them after the restart. End of stream counts as heard when `bytes_queued` equals `bytes_written` and every buffer is back, and the drain pads to a buffer boundary measured from the stream's start. I want the skip to mark a discard point at the current `bytes_written`. The output thread then keeps its own running `bytes_read`, drops whatever falls below that point, and counts it in `bytes_dropped`.

The heard test becomes queued plus dropped equals written. The drain padding has to be measured from the discard point, because buffer loads restart there. A partly filled buffer must keep its claim across a skip rather than be submitted short. Tests should pin down that a skip mid-buffer drains to completion and does not hang.